Older installations wrote their location files (country, province, city, building and access point tables) in Windows-1252. A name such as "Café Nord" or "Zürich" stored that way probably does not match the same name typed today in UTF-8. Placing a new access point through the Set Location wizard could then create a second building or city when it should reuse the existing one, and old names could show up garbled. Old files should read as proper text and keep working unchanged, with no duplicate entries.

The records are compared as plain strings. An old line holds "Caf" followed by the single byte E9, while the wizard hands over the UTF-8 pair C3 A9. So the building lookup probably misses, a new building row is appended, and the old access point's location stays in Windows-1252 in memory. The server-append path in TextTable already has the same concern: it now runs isUtf8 on each usable line and converts it with utf8Text when the check fails. The file-reading side needs the same treatment, one line at a time, so that a file mixing old Windows-1252 lines with newer UTF-8 lines reads correctly.

I want to convert only in memory and leave the bytes on disk alone. Rewriting the whole file as UTF-8 when it is opened is tempting, but it changes user data just because it was read. Converting at read time keeps old lines untouched, writes new lines in UTF-8, and lets the in-memory index and the name comparisons work on one encoding. There is a real edge case: a Windows-1252 line whose bytes happen to form valid UTF-8 is left as it is. That is rare for real names, and I accept it.

The test should build a folder with Windows-1252 names for the country, province, city, building and access point files. It then places a new access point through SetLocationWizard using the UTF-8 spellings and checks four things. building.txt and city.txt must be byte-for-byte unchanged, so nothing is recreated. The new ap.txt line must be written in UTF-8 after the old line. The old record's location must come back as UTF-8.